The HTML library's sources are wrapped in a flat `quillhtml` namespace and written in an inconsistent hand-applied style. References and pointers bind to the type, trailing comments carry two spaces, and long boolean expressions are wrapped in ways a formatter would not produce. We want the library under the nested `quill::html` namespace that matches the project's naming. We also want every file in one consistent, formatter-driven layout, so that future diffs stay free of whitespace noise. Behaviour must not change at all; this is purely a naming and layout cleanup across the library.

The URL resolution code sits in `namespace quillhtml` with an anonymous namespace holding `UrlParts`, `IsSpecial`, `Lower`, `MergePaths`, `NormaliseAuthority`, `Join` and `BackSlashesToSlashes`, plus the public `ResolveUrl`. The logic is fine. What is off is the namespace name and the layout: `const UrlParts& base` style with the ampersand on the type, two spaces before `//` comments, and the `IsSpecial` disjunction broken after `"file" ||`. The sibling files (the text extraction, the serializer, the fuzz harness) are getting the same treatment, so this file has to follow or it becomes the odd one out.

I am renaming the namespace to the C++17 nested form `quill::html` and updating the closing comment to match. The rest of the file I am reformatting to the new style: `&` and `*` bind to the name, a single space precedes trailing comments, and long expressions re-wrap at the wider column limit. I am not touching `ResolveUrl`'s signature or any logic. The rename breaks every caller that spells `quillhtml::`. The header declaring `ResolveUrl` and all users across the project need the same rename. I will grep for `quillhtml` to find them rather than adding a compatibility alias, because an alias would keep the old name alive indefinitely. The fuzz harness only reformats here, but it probably reaches library types through some using-declaration or qualification that still needs checking.

There are no new edge cases, since behaviour is unchanged. The real check is that the project builds cleanly and the existing URL resolution tests pass untouched. Those include dot-segment removal, an authority with an empty path getting a leading slash in `MergePaths`, backslashes before `?` or `#` becoming slashes, and a relative base with a relative reference returning the cleaned reference. Any test that names the namespace must switch to `quill::html`.